A temporary file whose stale removal the server refused is kept and noted, and every later run only retries its removal. Nothing checks whether the file has been written since. If the name is really another client's upload, or the note was never ours, we keep trying to delete live data. The kept note should remember the size the file had when it was refused. When a fresh listing shows it at another size, the file should be treated as live again and its age counted anew. A listing that already shows a file should also spare the extra per-file look.

Today `CutAttemptStays` sends a kept attempt straight to `RemoveStale`, and that removal is the only look it gets. A kept attempt has no size: the protocols build it as `CutAttempt{tempId, LocalSeconds()}`, and the note tests use size -1 for kept ones. So nothing can tell "the file we gave up on" apart from "a file someone has since written under that name". The listing shortcut lives inside each protocol's `looks.look` callback and only answers when `!timed`. It fills `present` and `size` so no extra command or request goes out. Because that shortcut is private to the callback, the shared judgement cannot use the listing for kept attempts at all.

I want the listing to become its own question in `TemporaryLooks`: given a name, does the listing just made show it, and at what size. `CutAttemptStays` asks it first. For a kept attempt, if the listing shows a known size (not negative) that differs from the kept size, I reset the attempt to a fresh, unkept one at the local time `here` with the listed size, and it stays. Otherwise I retry the removal as before. For an unkept attempt that is not timed, a listing hit counts as `seen.present` and skips `looks.look`. Timed attempts, those with size < 0, still need the server's clock, so they still call `look`. The alternative is to keep the shortcut in each protocol's `look` callback and add a size check there. That would duplicate the kept logic in every protocol. It would also stay blind to kept attempts, which never reach `look`.

The size has to be recorded when the removal is refused. `RemoveStale` gains the size last seen and stores it on the attempt the first time it becomes kept, with -1 mapped to 0. A retry of an already kept one leaves the stored size alone. On the protocol side, `KeepRefusedTemporary` takes the listed size, passes it to `AddRefused`, and reports a kept note carrying it, again with a negative size mapped to 0. Every caller passes the size it saw in the listing. In one protocol, `RemoveStaleTemporaries` probably should also report `left` for a refused removal and for an unknown-age file it starts tracking, so those paths need a look while I am there. The note format for kept attempts probably now has to carry the size. A kept note without one must stop parsing, or old notes would come back with no size to compare.

There are edge cases. A listing that shows the file with an unknown size must not reset a kept attempt, so the comparison requires `seen.size >= 0`. A file missing from the listing falls through to the removal retry as now. A reset attempt loses `kept`, so its staleness is judged again from scratch rather than being deleted at once.

The tests should pin down several things. Kept notes at sizes 0 and 7 round-trip, while "kept% 1 /a" and a kept note with a bad escape are rejected. The test server gets a `listing` map and answers the new question from it. In the unknown-age judgement cases, a listed, untimed attempt must make zero looks and a timed one exactly one. For a kept attempt at size 7 with the removal refused: listed at 7, one removal is tried and it stays kept with its old time. Listed at 8, no removal is tried, `kept` becomes false, `at` becomes now and the size becomes 8. Neither case makes a look. `AddRefused` calls in the tests take the size argument.

None of this changes what happens when the removal succeeds, or when nothing is under the name. Those paths keep their current settling rules.